The window test fixture works out which keypad button a typed character presses with its own arithmetic: ',' goes to index 9, '0' to 10, and the others to their digit minus one. This duplicates the key table and can drift from it. Typed keys in tests should follow the program's actual key bindings. The fixture also has no way to start over with a fresh window partway through a test, the way the program does when it starts.

Today WindowTest builds its FormWindow in the constructor's initializer list and wires stopClock, presentError and endApplication in the constructor's body. Its keys() helper maps each character to an index with inline arithmetic (',' to 9, '0' to 10, otherwise c - '1') and clicks aa(index). The form-level fixture has the same mapping, and it is now moving to keyBinding in dialogue/keys.hpp. I'm making the window fixture use keyBinding too, dereferencing its element, so both fixtures read the one table. I'll wrap each character in a one-character string_view. A character with no binding, or a binding without an element, would dereference empty. So tests must only type characters the table maps.

For the restart I'm moving the setup into an open() method that the constructor calls. Each call replaces the window with a new one and hooks up the callbacks again. The errors and applicationEnds counters carry over, which is probably what a restart test wants. form_window.hpp has moved under presentation/widgets, so the include changes with it. A test should type digits and a comma and check display(). It should also call open() again and check that the new window starts clean.